A multicast LED check on a busy machine can come back short. If the library's thread is held up longer than the check's overall time limit, replies that are already waiting in the socket get dropped, and the screen is reported with fewer online ports than it has. Every reply that arrived should still be counted, while a sender that never stops must still not hold the caller forever.

Today CheckMulticast sets a GetTickCount deadline. It allows two kReplyWaits per port, plus kFirstPortWaits and 1000 ms. WaitReply and DrainInto stop once PastDeadline is true, even when datagrams are still queued. So wall-clock time the thread spends stalled, for example in the first query, eats the whole limit. The waiting replies are then never read, and m_onlinePorts comes out too low. Making the deadline longer only moves the problem. I'll replace it with a counted budget of the same size. Each 1 ms wait and each datagram read spends one unit, so a stall costs nothing. A sender that floods the socket still runs the budget down and cannot hold the caller without end.

A test should stall the first answer longer than 3×2×13+5+1000 ms, plus a margin, on a screen with three ports. It then checks that LEDCheckSysNum returns 3 and that m_onlinePorts is 3. In WaitReply, kNothingWaiting has to break out before any spend. A read that drops a datagram as no reply, then finds the budget empty, returns nothing. DrainInto loops until a wait gets nothing or the budget reports itself spent.